Analyse always fills a run record (session rows, per-day and per-address totals, the files listing, cost rows) even when the caller only wants the report files. The fuzz target pays that cost on every input, and it also builds a fresh set of in-memory output files each time. That slows fuzzing down and keeps the report-writing paths from being hit as often as they could be. Callers should be able to ask for the reports alone. The written output must stay byte-for-byte the same, and the record must still be filled fully whenever a caller asks for it.

Right now Analyse takes a RunRecord by reference and sets its window, crash_poll_period and line_number before scanning. ReportSteps, which it calls, also takes a reference. Along the way ReportSteps fills record.sessions through AddSessionRows, tallies a local DayTotals and AddressMap through CountSessions, CountFiles and CountFolded, and builds record.files from ListFiles when files mode is wanted. At the end it runs CountCosts, copies each cost entry into record.cost_rows, and stores addresses, days, totals, busy, connect_table and costs. None of that work can be skipped, because a reference can never be empty.

The simplest way to say "no record wanted" is to pass a RunRecord pointer that may be null. A separate flag next to the reference would leave callers building a record object they never read. A second, reports-only entry point would copy the step sequence and let the two drift apart. With a pointer, one body serves both uses. Every place that touches the record goes behind a null check, and the tail of ReportSteps returns early before the cost and summary work when there is no record.

I need to be careful about what I skip. The day and addresses locals only feed the record, so CountSessions, CountFiles, CountFolded and CountCosts can go when the record is null. SortAndMerge, WriteAddressSummary and the statistics settling must stay outside the checks, because they produce report bytes. AddSessionRows takes the table and writes into record->sessions. I should confirm it only reads the table and doesn't change rows the later sorting relies on. In the same way, ListFiles reads the scratch destination, and the files-mode block after it still runs without a record. I should check that skipping that read doesn't change what the later block sees in scratch or produces. If either of these feeds the reports, it has to move outside the check.

For the other callers, everything that passes a record today must now pass its address. I have to find each call of Analyse in the project and update it. In the fuzz target, I want to keep the record path covered but not pay for it on every input. I'll key it on two bits of the flags byte, (flags & 0x18) == 0x18, so roughly one input in four still fills the record.

To avoid rebuilding the in-memory files per input, the fuzz target can keep one static MemoryFiles and reset it at the start of each run. That needs a Reset on MemoryFiles that clears every slot's buffer and its opened state and drops bbs_log, so no state carries between inputs. The buffers keep their memory, which is the point. Any stale opened flag or leftover bytes would break the cut and scratch opens that follow, so Reset has to cover every slot.

The test that matters most runs the same input twice on clean files, once with a record and once with null. It then compares the bytes of every destination, which should be identical. It should also check that the record-filled run matches what the reference version produced before: the same sessions, files, cost rows, addresses, days and totals. A Reset test should open and write destinations, reset, and confirm each one reads empty and can be opened fresh again.